When a queue sits idle, it still reports printer faults such as "out of paper" that its backend announced before it ended. The wanted outcome is that an idle queue shows no fault from the printer's own word. The reason is that a stale reason should not block or alarm a ticket sent now. The next job asks the printer again anyway.

Today QueueFault returns PrinterOwnWord(cola.reasons) whenever the queue answered, whatever the queue is doing. The scheduler keeps a backend's reported reasons on the queue after the backend ends. So once printing is over, an idle queue can still carry "media-empty" or "offline-report" and look faulty. I plan to add a processing flag to QueueState and fill it from printer-state being processing, OR-ing it across class members the way stopped already is. The printer's own word should then count only while the queue is processing or stopped. A stopped queue really holds its jobs, so its reasons stay meaningful. I will also make the backend clear its reasons when it gets SIGTERM, but the reasons are what the scheduler reports, so the check in QueueFault is the guard that matters.

Existing tests in this file build queues with the Queue helper, and they expect the printer's word to matter. So Queue should default to processing = !stopped, meaning a printing queue. A separate Idle helper makes a non-processing queue. One test case should pin the main point: an idle queue with "media-empty" and "offline-report" yields None. Probably the fake CUPS state used in other tests needs processing set true as well, so that those tests keep modelling a queue that is printing.